When no system tray is present, the window's tray behaviour goes wrong. Closing the window, or a hidden autostart, leaves it minimised in the task bar. If a tray appears later, the window stays there instead of moving to the tray. On Wayland, a minimised window may have no way back at all; weston, for example, has no task bar. The hidden autostart should behave like a close: use the tray when there is one, and otherwise wait where the user can reach it. Separately, the form's pictures lack the program logo on the main, start and headset screens, and it should be drawn crisply at the screen's scale.

Today `closeEvent` ignores the close and asks `trayAvailable()` each time. With a tray it hides the window. Without one it calls `showMinimized()` and stops there. The question is only asked again at the next close. So a tray that comes up after login, such as a StatusNotifier host that starts late, never gets the window, which stays in the task bar. The autostart's hidden start needs the same choice. I am giving it its own entry point, `startHidden`, which hides with a tray and otherwise goes down the same minimise path. Its caller in the startup code still needs a look.

To notice a tray that appears later, I am adding a small watcher object (`TrayAppearance`). It exists only while the window waits minimised. `minimiseWithoutTray` minimises, then creates the watcher if there isn't one yet, and connects its `mayHaveAppeared` signal to `lookForTray`. A polling timer would also work, but it would wake for the whole session. A watcher that lives only while it is needed is cheaper and easy to tear down. Since `m_trayAppearance` is null-checked before creating, closing the window repeatedly never stacks a second watcher.

`lookForTray` handles three cases. First, the window still waits (not hidden and minimised) and there is still no tray: it keeps waiting. Second, the user has restored or hidden the window meanwhile: the waiting has lost its purpose, so the watcher is deleted and nothing else happens. Third, the window still waits and a tray is there: the watcher is deleted, the window hides, and `m_tray->showIcon()` puts up the icon. The icon presumably was not shown while there was no tray, so without that call the hidden window would be unreachable.

Wayland needs different treatment. The compositor keeps the minimised state to itself, so `isMinimized()` cannot be trusted to tell whether the user brought the window back. Qt 5.15 also asks for a StatusNotifier tray only once, so watching for one is pointless. On Wayland, `minimiseWithoutTray` therefore skips the watcher. `closeEvent` hides outright when `onWayland()` is true, because a minimised window under weston has no task bar to return from, and a client cannot raise itself. The way back is a later start, which reaches the running instance, probably through `bringWindowForward`. The comment on `closeEvent` should say this. `startHidden` without a tray still minimises even on Wayland, which is the task-bar fallback described for it.

For the logos, `addLogos` runs right after `setupUi`. It clears the small pixmap on `label__Head_Two` and overlays a grey `LogoMark` in its place. It puts a larger orange and light one on `label_DefaultBackground`, and another on `label` for the headset screen. That last one starts hidden: `main_changed` shows it and `main_clicked` hides it, matching when that label serves as the headset background. It is a child of the form, so deleting `ui.centralWidget` in `letGoOfForm` destroys it. I must set `m_headsetScreenLogo` to null there, so that a rebuilt form never reaches a dangling pointer before `addLogos` sets it again.

Tests should pin down the following. A close without a tray minimises on X11 and hides on Wayland. A later tray signal hides a still-minimised window and shows the icon. A restored window stops the watching without being hidden. Repeated closes create only one watcher. The headset-screen logo follows the screen switches and does not outlive a release of the form.